The byte-order helpers at the end of the file (GetBE16, GetBE32, GetLE16, GetLE32) are written as one-line function bodies. The Put helpers next to them already put their bodies on separate lines. The file should follow the project's formatting style, with every function body on its own lines. That keeps the helpers consistent with each other and stops automated formatting from flagging or rewriting them later.

Right now the Put helpers in this file spread their bodies across several lines. The four Get readers squeeze the whole return expression onto the signature line. GetBE32 and GetLE32 in particular run long. The project's formatting looks like it is being applied tree-wide: other files are getting the same reflow. Short functions like SaneCoord and Inverse are being expanded, single-statement for loops are moving their bodies to the next line, and long parameter lists are being wrapped. So this is probably a formatter setting that no longer allows short functions on a single line. The cleanest approach is to run the same formatting here and not hand-tune these helpers differently.

The rule I hold to is that behaviour must not change at all. Each return expression keeps its shifts, casts and operator grouping exactly as they are. That includes the uint16_t cast around the whole OR in the 16-bit readers and the per-byte uint32_t casts in the 32-bit ones, which GetBE32 leaves off p[3]. Only whitespace and braces move. No new test is needed. The existing tests that exercise these helpers, presumably through the IDN protocol packing and parsing, should keep passing unchanged, and that is the check that nothing slipped during the reflow.